In the team mutations (and the account mutations that join teams or projects), the change notifications are published only after the database transaction has committed. That means the payloads are built outside the transaction. It also means that if publishing fails, the caller gets an error for a change that has already been saved. Publishing should be part of the same unit of work as the writes. A mutation should either save and notify together or do neither, with the same ordering applied to every resolver that publishes.

Each resolver today begins a transaction with s->store.begin() and makes its writes. These are update_team, drop_member, set_current_team and the invite mail path. It then calls transaction->commit(), and only after that calls members.publish_team or members.publish_access_changed. So the publish step runs against already-committed state, outside the transaction. Anything it throws reaches the client as a failure even though the writes are permanent. The account resolvers follow the same pattern with publish_user, publish_join and publish_team, so the fix has to cover them too, not just the team file.

The simplest consistent rule is to move commit to be the last store-touching step, after every publish call. The alternative would be to make each publisher tolerate failures after commit, for example by swallowing or logging errors. That would still build payloads outside the transaction and would need to be done in every publisher. Reordering keeps the publishers unchanged. In the member-settings resolver, only the two publishes move. Setting the user cookie stays after commit, because it is a response-side effect rather than store work. The early throws, such as "No such member" and the last-team guard, still happen before anything is published.

One edge case needs a look: if a publish throws now, the commit is never reached. I need to confirm that the transaction object rolls back when it goes out of scope without a commit. I should also check whether publish delivers to subscribers immediately or only on commit. If it delivers immediately, a rollback after delivery could leave listeners ahead of the data. A test should make a publisher throw and assert that the team change is not persisted. It should also assert that the removed member still receives the access-changed event on a successful leave or removal.